Units keep their position only inside the drawn circle shape, so all game logic (territory fronts, proximity counts, pushing, tests) has to read it back through the render object. Unit position should be plain game state that logic and tests read directly, with the drawing shapes kept in step with it.

Today this file reads a unit's location through `unit.body.getPosition()`. It does so in `unitsNear`, which counts units within `reach` of a centre. It does so again in `updateHexTerritory`, where the player front is the smallest y among player turrets, starting from `bounds.max_y`. The enemy front there is the largest y among enemy turrets, starting from `bounds.min_y`. That ties simulation logic to an `sf::CircleShape`'s transform. The cause is that `Turret` has no position of its own, so the shape is the only record of it.

The fix is a `position` field on `Turret` that `placeUnit` writes alongside `body` and `barrel`. Every reader then switches to `unit.position`. That includes the push code, the grid-query tests and the unit tests. Tests that called `body.setPosition` directly must go through `placeUnit`, or `position` goes stale. I'll probably also need to check that spawning and any other code that moves units call `placeUnit`. The behaviour here should stay the same. Tests should pin down that the spawn points and the move, steer and push results still come out at exactly the same coordinates when read from `position`.